The audit trail gets the user, station and window for each row it writes from shared state on the Database: its actor, its settings and a window name that each window sets on the way in and hands back on the way out. That state is global to the connection. With more than one window open, or a dialog on top of a window, a write can end up under the wrong person or window if a scope is left open or never set up. The rights checks before recorded writes use the same shared actor. Each write should be recorded, and its rights checked, against the session of the caller that made it.

Right now `audit::write` reads `db.actor()` to get the user id and login. It uses `db.settings().station`, or the actor's station when that is empty. It takes the window from `db.windowName()`, which a `WindowScope` sets and restores around each window's calls into core. `recordedWrite` checks `db.allowed(right, error)`, and `RowWatch` passes its database to `write` when `finish` runs. So who did it, where, and from which window all depend on mutable state held by the connection object. Keeping that right depends on scopes nesting properly, and on every window remembering to open one.

I'll have the caller pass a `Session` in explicitly. `write` gets the person from `session.person()`, the station from `session.station(db.settings())`, and the window from `session.window()`. `recordedWrite` gets the session as a parameter and checks `session.allowed`. `RowWatch` takes the session in its constructor and holds a copy in a `Session m_session` member rather than a reference, so a watch can outlive the session it was built from. With the window carried by the session, `WindowScope` has no job left and I'll remove it, declaration and implementation both. One option is to keep the Database state and just tighten up the scopes, but the shared name would still leak between windows and dialogs. Threading the session through turns the mistake into a compile error. I want station resolution to keep working the way it does now, settings first and the actor's station as the fallback, and I still need to check that `Session::station` does exactly that. I also want the "(系统)" fallback for an empty login to stay as it is.

Every caller has to change. `RecordTable::save`, `remove` and `writeRow` now take a session and pass it into `RowWatch`, into the rights check, and on to `records::afterWrite`. UI windows such as `SettlementWindow` take a `UiSession` and use it for the clerk name and rights. Any remaining `WindowScope` uses, and all callers of `recordedWrite`, need updating, and the header needs to include the session header.

Tests should cover four things. A write done through two sessions with different users and windows records each one's own login, station and window. An empty login is recorded as "(系统)". A session without the right is refused before any transaction starts. A `RowWatch` whose key gets set after an insert still writes a trail row under the session it was built with.